Text comparisons on the PostgreSQL side do not always match the engine. The engine ignores trailing blanks when it compares texts, so `NUME + '  ' = 'Ion'`, `'b ' = 'b'`, an IN list over a joined text, `NUME + ' ' LIKE '%n'` and `NUME + '  ' > 'Ştefan '` are all true or false there regardless of trailing spaces. Translated to PostgreSQL, computed texts and pairs of literals keep their blanks and give different rows. The same query must return the same rows on both backends. Comparisons between a plain field and a literal already behave correctly and should stay as simple as they are.

The translator sends text values to PostgreSQL in a few shapes. For equality and inequality it emits a bare `a = b`. For the ordering operators it goes through `alphabeticalComparison`, which builds keys from `translate((text)::text, ...) COLLATE "C"`. LIKE becomes `(value)::text LIKE (pattern)::text ESCAPE ''`, and IN becomes a plain `IN (...)` list. None of these drop trailing blanks on their own. The `::text` cast helps only when the value is a CHAR field, because casting a bpchar to text strips its padding. A computed text such as `NUME + '  '` is already text, so the cast leaves its blanks in place. The engine ignores them.

For `=` and `<>` the server itself is partly right. When a CHAR column meets a literal, the literal is typed as CHAR and the padding is ignored. Two CHAR columns also compare as CHAR. Two literals, or anything computed, compare as text, so `'b ' = 'b'` comes out false. Cutting blanks everywhere with rtrim would be correct, but it would also wrap every ordinary `NUME = 'Ion'` in a function call. That would likely keep the server from using an index on the column. So I want a small test that recognises the pairs the server already handles: both sides are a Column or a Literal, and at least one is a Column. Only the other pairs get trimmed. I'll write the trimming as `rtrim((x)::text, ' ')`. The cast keeps it working for CHAR values, and trimming only spaces matches blank padding rather than stripping tabs or other whitespace.

The ordering comparisons and LIKE have no such shortcut. The translate keys are built from an arbitrary expression, so the key builder should always trim, replacing its bare cast. LIKE should trim its left side in the same way. A pattern like `'%n'` must then match `NUME + ' '`. I leave the pattern itself alone, because blanks in a pattern are part of what the user is asking for.

IN is an equality test against each element, but the left side is written once. Trimming it for some elements and not others is impossible. So I treat the whole list as field-compared only if every element pairs with the left side under the same rule. Otherwise both the left side and every element are trimmed. Elements also go through `operand` with the left side's kind, as the binary comparison does, so literals are typed consistently.

Other expression kinds, such as parameters, fall outside the plain rule, so a text compared with a parameter gets trimmed. That matches the engine, though the server might have handled a parameter against a column fine; costing an index there is acceptable for now. BETWEEN probably needs the same look, since it compares texts too. I'll check how it builds its sides before assuming it is covered.

The cross-backend test should pin down each shape. It needs a computed text with extra blanks compared by `=` to a literal, and a joined text in an IN list. It needs two literals differing only in trailing blanks, and LIKE on a computed text ending in a blank. It also needs an ordering comparison where both sides carry trailing blanks and the text has a non-ASCII letter like Ş, so the translate keys are exercised. Each query should return the same rows on both backends.